The journal tests still reach into the history and figure lists through raw node pointers, head sentinels and list-specific clear calls. Now that those lists are ordinary indexed and iterable containers, the tests should read the last record, reset the current step and empty the lists through that interface, and still build and pass.

The journal tests read the last record with History.Tail->Data. In HistoryChangedBehindItsBackIsWrittenAnewAsUnsaved they reset the session by pointing CurrentStep at History.Head and calling ClearFigs on DrawingFigs and DeletedFigs. The other test files now use History.Last(), History.At(k) and Count(). CurrentStep is an integer step index, with zero meaning before any record. The figure lists are iterated directly. So the journal test has to follow the same pattern.

I set CurrentStep to 0 where it used to point at the head sentinel, and I use Clear() on both figure lists. I take this to be the container's general clear, not a list-specific one, but I still need to confirm that Clear() also empties DeletedFigs. Last() replaces Tail->Data, so the look-alike text assertion, "なみ〜せん", still checks the final record. The test's behaviour stays the same: it restarts the journal, wipes the history, runs another random session, and expects the new history to be written out again as unsaved.